When a compressed object file is too small or truncated, the loader's zlib warning reads only "zlib caused an error: -5", with no indication of which file failed. It should also name the offending file's path, the way the other load errors already do, so users can find the bad file.

Today the zlib failure path in the compressed loader prints a one-line warning holding only the zlib return code. Another fatal case in the same test, the bad triangle index, already carries a "bobj_load_compressed" prefix and the quoted file path. A user who loads many files therefore cannot tell which one was truncated. I want the zlib warning to keep its form and exit code 1, and to append the quoted path after the code, probably formatted as ` in "<path>"`, matching how the other message quotes its path.

I'll find where the zlib error is reported and pass the path through to it. That may mean threading the filename into the decompression helper if it doesn't already have it. I'm leaving the "# warning:" prefix and the exit code unchanged. The test should pin down the full line: the code -5 followed by ` in "` plus a path ending in /small.bzobj. I match the directory loosely with [^"]* rather than hardcoding the temp-dir prefix, and the line must still end with a single newline.